The command bar's price boxes accept whatever is typed and quietly turn it into a number. Only the first 14 bytes count, so a long run of leading zeros cuts digits off. "1,000" becomes 1, and garbage like "abc" becomes 0 and searches with no bound. Full-width input such as "１，０００円" is not understood at all. Amounts should be read the way people type them, with commas, full-width digits and a yen sign. When a box holds something that is not an amount, the search should not run, and the user should be told which box is wrong.

Right now priceOf takes the text, cuts it to kPriceTextBytes (14) and hands it to leadingInteger, which reads the leading integer and stops at the first non-digit. That explains each odd result the current test pins down. "1,000" gives 1, "abc" and "" both give 0, and "-40" gives -40. With "000000000000123", the 15th byte is dropped, so it reads as 12. The caller cannot tell "no bound" from "the user typed nonsense", because both come back as 0.

I want to move the parsing to the shared price parser (parsePriceText in PriceText.h), which has its own test table. The command layer then only decides what the result means. An empty box has no bound, spelled 0 in the request. A refused box stops the search. I'll add refusedPriceField, which checks low before high and returns the first box that is refused. buildSearchRequest returns nothing when that is set, as it already does for an empty keyword. The dialog can call the same function to name the box and put the caret in it. The 14-byte constant goes away, so a long zero-padded "…123" reads as 123.

The test has to change from one text feeding both boxes to separate low and high texts. It checks the refused field and the resulting bounds together. The cases: empty low with a comma amount; full-width digits with a yen sign, converted to SJIS the way the box would hold them; long leading zeros; a bad low box with a good high box; a decimal in the high box; and both boxes bad, where low must win. The decimal case is refused only because the parser refuses it, so that rule sits with the parser's own table.